The setup program's folder picker is moving to Unicode so it can show any folder name. A folder whose name the program's ANSI code page cannot hold, such as "Zoë" on code page 932, must be refused with an error, not passed on with a mangled name.

Today Browse calls SHBrowseForFolderA and SHGetPathFromIDListA into a char buffer. A folder whose name falls outside the ANSI code page probably comes back with characters substituted, and that would become the install target. I am switching the picker to SHBrowseForFolderW so it opens on the caller's path and shows titles correctly on any code page. The file functions still take ANSI bytes, so the chosen UTF-16 path has to be converted back. That conversion has to notice when a character has no ANSI form. The virtual-folder and does-not-fit cases keep the buffer silently. I could treat this case the same way, but then the user would get no sign that the choice was ignored. So I show an error box with caption "Error" and the text "不正なフォルダです", return 0, and leave the caller's buffer untouched.

The test should build a real folder named "Zoë" in a scratch directory and select it with BFFM_SETSELECTIONW, passing the wide path. It then presses OK. It should check that the return value is 0, that the buffer still reads "c:\windows", and that exactly one box appears with that caption and text.